If a long word is on screen, its skip button is showing. When I then pick a new picture folder in the settings dialog and press OK, a new word appears, but the skip button stays visible even when that word is short. The button should match the new word alone, the way it does after a skip or a solved word.

Today TFParametry::BOKClick handles a valid folder by calling FOperacje->BDalejClick() and then accept(). BDalejClick loads the next word. The BPomin button's visibility is probably managed somewhere along the skip and solved-word paths, where it ends up hidden before the next word arrives. The OK path never hides it, so a button left showing for a long word carries over to the short one. My fix is to hide BPomin on the OK path, just before BDalejClick, so this path starts from the same state as the others. Any later logic that shows it for long words then works from a clean slate. I don't want to change BDalejClick itself, because it is shared with other paths, and I still need to check how they expect the button state.

For the test, goodFolderDealsOnOk already switches from "ko-t.jpg" to "ry-ba.jpg". I'll force BPomin visible before OK to stand in for the long-word state. Then I'll check that it is hidden afterwards, since "ry-ba" is a short word. The test's existing checks on the dialog closing and the current picture name should still hold.